Code listings are built in a slow, roundabout way. Each listing goes through many small stream insertions plus a separate row string, and every line number and escaped line is formatted on its own. Large listings pay for this on every row. The check pass writes pages into nothing, but it still formats every listing it meets.

The HTML a listing produces must stay byte for byte the same, coloured or not, with or without the prose figure. Output should not be built at all when the page goes nowhere. Anything already destined for the page must still come before whatever reading an external source file writes.

Today `write_listing` streams the `<pre>` opening straight into `page` with chained `<<`. It then hands the lines to `write_rows` with a lambda that appends to the `context.rows` string: the number through `std::to_chars` into a local array, the coloured HTML or `append_html_escaped`, then the closing cells. The close goes to `page` again. In check mode, where `page.rdbuf()` is null, it only skips highlighting. Everything else is still formatted and thrown away.

I'll route the listing through the page's shared HTML buffer in `context.html`, as the title, link, image and text commands are moving to. The opening, the quote-escaped width and height, and the figure frame all go in with `add` and `add_quote_escaped`. One `hand_over_piece` at the end passes what remains to `page`. I'll return first thing when `page.rdbuf()` is null. That drops the `shown` flag, and highlighting no longer needs a guard of its own. `panel_focus(page)` is then skipped in check mode too, so I still need to check whether it counts or records anything that check relies on.

Rows get their own small pieces. `add_rows` numbers the lines and passes each one's coloured HTML when `number <= coloured.size()`. It hands a piece over after every row, so a long listing never piles up in the buffer. For the common row I reserve room once, covering start, 20 digits (enough for any `uint64_t`), middle, `html_escaped_room(line.size())` and end. I write straight into that room with `put`, `put_number` and `write_html_escaped`, then commit with `appended_until`. This avoids growing a string several times per row. Escaping may store bytes past its real end, and writing the closing text right after overwrites them, so nothing stray stays committed.

That single reservation only makes sense for short lines. A coloured line has no escaped size to bound, and a line longer than `escaped_slice` would force a large worst-case reservation. Both take a general path: `add`, `put_number` into `room_for(html, 20)`, then `add` of the coloured text or `add_escaped`. I could have kept `write_rows` with a buffer-aware lambda, but it ties rows to `context.rows` and a callback. Writing the rows directly keeps both paths in one function and lets the fast path skip the intermediate string completely.

Ordering is the subtle part. `load_external_lines` takes `page` and may write to it while reading `src`. Once output sits in the buffer, earlier page content could land after whatever that call writes. So in `write_code` I call `hand_over(context.html, page)` before loading, and only then append the not-found line. `write_text` needs the same treatment. `command_code` should take a `std::string_view` line to match the other commands' new signatures, so the dispatcher's call sites and the header need updating. The `<charconv>` include can go, since number formatting moves into the buffer helpers, and `html_buffer.h` has to come in.

Tests should pin exact output against the current form:
- a plain listing with characters that need escaping
- a highlighted listing, including a language whose colouring yields fewer lines than the source
- a line just under and just over `escaped_slice`
- large line numbers
- the prose-enabled figure wrapping
- width and height containing quotes
- a missing external file, where its error message and the placeholder line must appear in the same order relative to preceding page content as before

A check-mode run should still report the same problems while writing nothing.